Lumetto's command line leaves Qt's single-dash options to Qt. As a result, a mistake made alongside them is not answered cleanly, and a value of ours that starts with a dash, such as "--record -x.avi", can be taken for a Qt option. Every mistake should get lumetto's own message and status 2 before Qt starts, on any machine, display or not.

Today the header's parser only reads our options, and only as "next argument or after '='". main guesses whether Qt options are present by scanning for any single-dash argument. If one is, a parse failure is not reported and everything is handed to Qt. So "--record -x.avi" or "-x" reaches Qt, and the user gets Qt's complaint or an abort instead of ours. I want the parser to understand Qt's own options and their values too. It should return them in order in a new field, plus the -platform/--platform value separately, so main can pass Qt only those and drop -platform under --no-window.

The option value rule needs to state that a value starting with a dash is still taken as the value. I also want to cap --time-limit at roughly 31 years, 1e9 seconds, as a named constant. Every error ends with "See 'lumetto --help'.". Tests should run lumetto with the display removed. They should check status 2 and the "lumetto: " prefix for bad values, unknown "-x" and "--zoom=2". They should also check status 1 with a plain message when a window is asked for with no display.